When the app chooser opens from the builder panel or the settings window, it has no parent window. Because the window it serves may itself be kept above other windows, the modal chooser can open behind it and leave the user unable to continue. The chooser should open above, and belong to, the window whose button asked for it. Its title should read "Choose an Application" to match the wording used elsewhere.

Today chooseApplications builds an AppChooserDialog from entries(), the request and pickEntryFiles, and passes no parent. The builder floats above the settings window and may be kept above other windows, so a parentless modal dialog can end up behind it, and the user cannot reach it or anything else. The fix is to work out which window asked. That is the active window if it is visible. Otherwise it is the visible top-level named "builderPanel", because the builder floats above settings. Failing that it is the visible "settingsWindow", and if neither is open there is no window at all. The dialog becomes a child of that window and gets WindowStaysOnTopHint only when such a window exists. Matching by object name is a bit fragile, so the two windows probably need to keep those names set wherever they are created. That is worth checking.

The title changes to "Choose an Application", and the file-dialog fallback in pickEntryFiles uses the same wording. The existing test should check the new title and save a screenshot. A static servedWindow is easy to test directly. With no windows open it returns null. With only settings shown it returns settings. With the builder also shown it returns the builder. After settings is activated, and the test waits for it to become active, it returns settings again.